On POSIX, the launcher always decodes its command-line arguments as UTF-8. The JVM decodes file names and a launcher's arguments with the encoding of the locale the environment names (LC_ALL, LC_CTYPE, LANG). When that locale is not UTF-8, for example "C" or a Latin-1 locale, the launcher reads an argument differently from the JVM. An argument naming a file can then point at a different file, or at none. Arguments should be decoded as the JVM decodes them, so that any argument naming a file opens that file. Bytes that start no character should become U+FFFD.

Today processArguments runs every recorded argv entry through utf8ToUtf16, whatever the environment says. The comment over the recorded arguments even states "decoded from UTF-8". That matches the JVM only when the locale's codeset is UTF-8. Under the "C" locale the JVM's sun.jnu.encoding is ASCII, and an argument like "café" given as UTF-8 bytes is not read as "café" by the JVM. The launcher needs to agree with the JVM, not with an assumption about the bytes.

To find the encoding I don't want to call setlocale. It changes process-global state that other code may rely on. Instead I build a locale with newlocale(LC_ALL_MASK, "", …), which follows LC_ALL, LC_CTYPE and LANG the same way. I read its CODESET with nl_langinfo_l and free it. If newlocale fails, because the environment names a locale the system doesn't have, I fall back to the "C" locale's codeset, "ANSI_X3.4-1968". That is what the JVM ends up with in that case too.

When the codeset is exactly "UTF-8", I keep the existing utf8ToUtf16 path, so its behaviour, and the decoding cases already tested for it, stay as they are. For any other codeset I open a single iconv converter to native-endian UTF-16 ("UTF-16LE" or "UTF-16BE" chosen through std::endian). I use it for all arguments and close it afterwards. Converting in fixed 256-unit chunks handles E2BIG by looping. On any other failure (EILSEQ or EINVAL) I emit U+FFFD, skip one byte and reset the converter's shift state. That mirrors the JVM decoders' replacement behaviour byte by byte, so "caf\xC3\xA9" under ASCII becomes "caf" followed by two U+FFFD. One edge case: if iconv_open itself fails, it returns (iconv_t)-1, the same value I use to mean "use UTF-8", so the code quietly falls back to utf8ToUtf16. That's acceptable, but worth knowing. I also need to add the iconv, langinfo and locale headers, plus array, bit, cerrno, string and string_view.

A test should set LC_ALL in turn to "C.UTF-8", "C" and a nonexistent locale. For each, it records a two-entry argv holding "launcher" and "caf\xC3\xA9". It checks that the first argument is "launcher" and that the second is "café" under UTF-8 and "caf" plus two U+FFFD in the other two cases. It must restore LC_ALL afterwards and clear the recorded arguments, so other tests aren't affected. The test file needs cstdlib and the process_and_console header for this.